When a query asks for more than plain term matches (terms near each other, or punctuation skipped between words), the command-line query runs the plain search anyway. It ignores those research options, and its context lines mark every raw occurrence of each term. Both the plain result and the context output should honour the refined rules, so that the records and highlighted places agree with what the user actually asked for.

Right now `run` calls `runSearch` and `runContext` calls `runContextSearch` directly, and neither gets `options.research`. The refinement the user asked for never reaches the search. On the context path, `Concordance::eachLineIn` builds its hits only from each term's pattern matches. A record that qualifies because two terms sit close together would still show lines for every isolated occurrence of either term.

My plan is to route both paths through refined wrappers that take `options.research`. For the plain path, the wrapper returns a result that holds a `SearchOutcome`, so the counting and printing code that follows can keep reading `outcome` as before. For the context path, I'll pass the refinement's own occurrence rule to `Concordance` as a `HitPlaces` carried in `ContextOptions`.

When places are given, they replace the term matches rather than being added to them. Mixing the two would bring back the stray lines. Places the rule returns that are out of range, or empty, are dropped. Because `placesIn` is called from two threads at once, the implementation must not keep mutable state.

A test should check three things. With no research options, output is unchanged. With a proximity query, only nearby pairs produce context lines. `--count` reflects the refined rows.